Two queue test files each declare their own copy of a `Counted` helper: a struct that tracks how many instances are alive, so a test can check that an action's arguments have been destroyed. Keeping duplicate copies lets them drift apart. The test files should share one definition.

Right now this test file defines `Counted` near `PostNote`. Its constructor, copy constructor and destructor adjust a static `std::atomic<int> s_nLive`, and the storage for that static is defined in the same file. The multi-process queue test in another file has an identical struct inside its anonymous namespace. I want one copy in a shared test-support header, `tests/support/Counted.h`, placed in a `tests` namespace. Each file then includes it and brings the type in with `using tests::Counted;`. That way the code that uses `Counted` and `Counted::s_nLive` stays as it is.

The header has to define the static counter so it does not clash when both test sources are linked together, probably as an inline static member. Each test should still check that the count returns to its starting value after the action runs or is discarded.